When a page operation runs from the command line with originals kept, three things go wrong. A stop request that arrives before the step begins still starts the run. The tool starts replacing pages even when keeping their originals cannot work, when it should refuse before touching anything. And on success it never tells the user where the originals went. The command line should match the graphical panel: refuse up front with a clear message, treat an early interrupt as "nothing processed", finish the originals store properly, and print each folder where originals were kept.

Today executer_operation builds a ProgressionTerminal, splits the list by parity and, when originals are to be kept, emplaces an Originaux and hands it to the run. It never checks whether keeping is possible for these pages. If keeping fails partway, pages are probably already replaced with no copy, and that is exactly what the user asked to avoid. After run.attendre() the Originaux is left for its destructor, and nothing tells the user where the copies are. An interrupt is only looked at once the run has started.

I will check before anything starts. I collect the Fichier of each list entry and ask Originaux::refus_avant_execution. On a refusal I print it through texte_terminal to stderr and return false before emplacing the Originaux or starting the ExecutionLot. The panel and the reconstitution command do the same check, and using one static predicate keeps all three in agreement. Checking inside the run would be too late, because some pages might already be written. In the same spirit, if interruption_demandee() is already set when the step is entered, which can happen in a chain of operations, I print texte_interruption(0, size) and return false without building any progress output. That way the interruption text reports zero processed pages.

After attendre I call originaux->terminer() explicitly, before clearing the bar. That way any finishing work on the store happens before I report anything. Only on a completed, non-silent run do I print one texte_originaux_gardes line per folder from dossiers(), after the operation's completion text. An interrupted run keeps its interruption text alone. The new header for texte_terminal is needed here.

Tests should pin several things. The exact stdout on success should include the originals-folder line after the completion text, and the existing detourer expectation probably grows by that line. A refusal case should leave every page untouched and produce the message on stderr. A signal sent once the handlers are announced ready should yield the interruption text and not the completion one.